The plan's SVG writer hard-codes German in its own code: the file title ("Zuschnittplan aller Bahnen, Maßstab 1:1") and the layer names shown in Inkscape's layer list (Material, Zuschnitt, Beschriftung). The pattern SVG keeps the same names in the layer style table. All wording a person reads should live with the project's other user-facing texts, so it can be reviewed and translated in one place and both SVG writers name a layer the same way.

Right now PlanSvgDocument writes the title element from a string literal. It also passes a literal label to each StartLayer call, next to the layer's id ("material", "zuschnitt", "beschriftung"). The pattern SVG writer reads the label from LayerStyle::svgLabel in kLayerStyles and kPlanLayerStyles, so the same word lives in two places. That is a recipe for the two SVGs drifting apart. It also puts German in tables that otherwise hold only technical data: ids, DXF names, colours and widths.

I would rather not translate the existing svgLabel field in place. Instead I'll drop it and look the name up by the layer id through a single texts::LayerLabel(std::string_view). That function returns the id itself for a layer it does not know, so a new layer never yields an empty label. The title becomes texts::PlanFileTitle().

The tables then lose one column. The nullptr placeholder rows in kPlanLayerStyles also shrink by one entry. The pattern SVG writer has to call LayerLabel(style.svgId) as well. A test should check that every non-null svgId in both tables maps to a real label, not a fallback, for example "stuecke" → "Stücke". It should also check that the plan SVG's title and inkscape:label attributes are unchanged byte-for-byte, including the umlaut and "ß" encoding.